The editor is gaining filter modes beyond prefix matching: entries that contain the typed word anywhere, and entries where any word begins with it. The benchmark only measures prefix completion, so we don't know whether typing stays fast at 100,000 words in the new modes. Please add benchmarks that type into a 100,000-word vocabulary in the Contains and WordStart modes. Compare Contains against Qt's plain completer doing substring matching. Qt offers no word-start matching, so WordStart gets no baseline. Update the header comment so readers know what each new row measures.

The benchmark file drives typing through two editors today. OurEditor subclasses QxTextEditWithAutocompletion over a fixed word list. PlainEditor mirrors Qt's completer example with a QStringListModel and a QCompleter, and it leaves the completer on the default prefix filtering. Both are handed to BENCHMARK_TEMPLATE(typing, …) as types with a constructor taking the word list. So a new configuration has to be a distinct type, and I can't simply pass a mode as a runtime argument.

The least intrusive route is to give both constructors an optional second parameter. OurEditor takes a FilterMode defaulting to StartsWith and calls setFilterMode. PlainEditor takes Qt::MatchFlags defaulting to Qt::MatchStartsWith and calls plainCompleter->setFilterMode before setting the model. The defaults keep every existing benchmark row behaving as before.

For the template argument I add ModeEditor<Mode>, a thin subclass of OurEditor, and ContainsEditor, a PlainEditor with Qt::MatchContains. I considered a templated PlainEditor too, but one baseline doesn't justify it. I also considered a Google Benchmark argument carrying the mode. That would mix a mode enum into the size Arg and muddy the row names, so explicit ->Name("contains/ours"), "wordstart/ours" and "contains/baseline" read better in the output.

I run only Arg(100000). The new modes are meant to show the cost at scale, and the header comment already describes typing at that size. Each new row keeps UseManualTime and millisecond units so it compares directly with the existing typing rows. The comment block gains a line saying the new rows type as above in the two modes, with the plain completer on Qt::MatchContains as baseline, since Qt has no word-start matching. Saying that in the comment explains why wordstart has no baseline row.

A few things need checking. FilterMode must be a public enum nested in QxTextEditWithAutocompletion so it works as a non-type template parameter. The `typing` benchmark must only rely on the editor's constructor and key handling, so the subclasses slot in unchanged. Typing the usual sequence in Contains mode will likely match more entries than StartsWith, which is the point, but the benchmark's expectation about whether the popup opens should still hold. The unit tests cover correctness of what each mode offers; the benchmark only has to compile, run, and report the three new rows.